Tests that need a faster retrieval pace have to set the process-wide pace themselves and remember to put the old one back, so one test's pace can leak into the next. A test should be able to swap in its own pace for just as long as it needs, with the usual pace returning on its own afterwards.

Today the pace lives in a file-local `g_pace`. `mail::retrievalPace()` hands out a copy, and `mail::setRetrievalPace()` overwrites it outright. Nothing records what the pace was before, so any test that speeds up the bounds has to undo the change by hand. If it fails partway, the new pace stays for every later retrieval. The project has a `Seam` helper in platform/seam.h for this kind of swappable global, probably with a scoped override, so I'd rather reuse it than write a save-and-restore guard just for the pace. I'll hold a `Seam<mail::RetrievalPace>` and expose it through `mail::retrievalPaceSeam()`, dropping the getter and setter.

To keep the pop client's reads untouched, I'll turn `g_pace` into a const reference to `g_paceSeam.value()`. That is only correct if `value()` returns a stable reference that reflects an active override, rather than a copy taken at static-init time. I need to check that in seam.h. Every caller of the old functions, probably mostly tests, still needs a look so it can move over. A test should pin down that a scoped pace reaches a retrieval's bounds and that the default comes back once the override ends.